Importing contacts from a CSV file probably looks up each imported name in the stored table one row at a time, which gets slow on big files. Matching should go through a faster lookup. The import must still behave as it does now. When several stored contacts have names that differ only in case, the first stored one is the row matched and updated. A name repeated in the file, in any case, is still refused.

As I understand it, the contacts import matches each CSV name against the stored users without regard to case, so "tOm" finds "Tom". When "TOM" and "tom" are also stored, the row it lands on is the first one found in stored order. I want to replace the per-row search with an index built once over the table. The risk is that the index keys on a case-folded name and lets a later row overwrite an earlier one, so "toM" would update "tom" instead of "Tom". The index has to keep the first row for each folded key. The other import checks must not change: a repeat of the same name in the file, as with "TOm" after "tOm", still gives the "already has a row" refusal, and a match in any case with equal fields still reports Unchanged.

I'll pin this down in two places. First, a data row: stored Tom plus TOM, with the file giving "tOm" and then "TOm". That should report Unchanged and then the refusal. Second, an apply test: stored TOM and tom, with the file giving toM=0933, Bob and ann. The users in rowid order should read "Tom=0933 Ann=1 TOM=0999 tom=0988 Bob=1". That shows the first stored row was updated and keeps its name, the other case variants are left alone, and new rows go at the end.